The start-up leftover sweep deletes any folder that carries a temporary folder's mark for a known target, even in places where the program never makes such folders. That can remove a user's own folder and its files. Only folders the program itself makes should be swept.

Today removeTemporariesIn builds one predicate for files and one for folders. Each parses the name with temporaryNamed and checks only whether it is a folder and whether isTarget accepts the target. The mark is never looked at. So a folder such as ".database.sql.tmp-partial" in the group folder, or ".database.sql.tmp-replacing-3" in documents, gets removed whenever its target matches. The program probably never creates folders there. I want the caller to say which folder marks it actually produces in each folder, so I am adding an isFolderMark test. I am adding it rather than keeping a global list of marks, because which marks are real differs from place to place.

File temporaries keep accepting any mark, so their behaviour stays the same. In the sweep's OwnFolder table I will give isFolderMark a default of none(). Only the cloud container gets FileManager::isBackupFolderMark, and the shared-items outbox gets its filling mark. That mark becomes a named constant so the writer and the sweep can't drift apart. The header comment needs updating too. A test should check that marked folders at the wrong place or with the wrong mark, for example a "-replacing" folder in the outbox, survive a start.